In the Append dialog, a box file path typed in the host's own form is not turned into the Windows form that the dialog and the catalogue work with. Such a path should be accepted, stored in its Windows form, and shown that way in the path field, as the New dialog already does.

The Append dialog's OnAppend reads m_path's text and passes it to FileExists exactly as typed. A user who pastes a host path gets it checked and stored raw, while every other path in the catalogue is in Windows form, such as C:\old\box1.kva. The New dialog already converts a host path to that form when the field is left. I mean to reuse the same helper, ShowWindowsForm from StoragePath.h, rather than converting inside the file checks. The helper rewrites the field text, so the user sees what will be stored.

I connect m_path's editingFinished to the helper. I also call it at the top of the path handling in OnAppend, because pressing Append need not emit editingFinished first. The name check still runs before it. The test makes a box file, types its host path through HostOf and appends. It checks three things: the success message, the field now reading C:\old\box1.kva, and the catalogue record for box1 holding that same Windows path.